The Excel export source uses a brace layout that differs from the formatting applied across the rest of the codebase. Short function bodies take several lines where the project style keeps them on one. Bring this file in line so formatting stays consistent and diffs stay quiet.

Right now `CExcelDatabase::Create` and the free function `HasExcelDriver` each spread a single return statement over an opening brace line, the body, and a closing brace line. The other sources are being normalized to one formatter configuration. Under that configuration, short function bodies collapse onto one line when they fit within the column limit, and longer ones break with the brace on its own line. These two functions are short enough to fit, so they should become one-liners. `Append` and `GetExcelDriverName` have longer bodies and stay multi-line.

This is whitespace only. `Create` still returns the short-circuited result of `NewSheet()` followed by saving to `m_path`. `HasExcelDriver` still maps an empty driver name to FALSE. Nothing needs to be tested beyond the file compiling and the formatter reporting no further differences. Other files in the project probably need the same pass.